A plot reader can see a set made of files from two different runs. This happens when a plot file set is written while the reader is opening it, or when its files are being deleted at that moment. The header and index the reader takes may belong to one run and the area file it opens may belong to another. Nothing stops a writer from putting its files in place in the middle of that. Readers should see each set only as a single writer left it. Read errors should also say what the system reported, not just the status number.

Right now Reader::open checks that the set exists with io_.io.inquire("HEADER"). It then reads the text header and the index, each opened on its own. Reader::next opens an area file by its logical name whenever it is asked for a drawing and area. Nothing coordinates either path with a writer that is replacing the set's files. The header can therefore come from one run while the index or an area comes from the next. Also, read_error reports only the message and status_text. The system's explanation of the failure is lost.

The other components now agree on a lock file beside the set, named prefix plus plotfiles::kSetLockExtension. The writer holds it exclusive while it puts files in place, and deletion holds it exclusive too. My job here is the reader side. I'll add a small RAII wrapper holding a platform::FileLock in shared mode on io.plot_prefix() plus the extension. In open it has to live across reading both the header and the index, so I construct it right after inquire succeeds, since set_plot has fixed the prefix by then. In next I only need it held while the area file is opened. A file that is already open stays usable after a writer renames over it, so I don't hold the lock through the whole read. The open and the per-area lock are taken separately, not held across calls. That would keep writers out for as long as a caller keeps the set open.

A folder where the lock file can't be created, such as a read-only share, still has to be readable. So I ignore the result of lock() and read without the lock rather than fail. That means the guarantee is best-effort. The lock is taken after inquire("HEADER") and not before, so a set deleted between those two steps still shows up later as a file failure.

For messages, read_error will append platform::error_reason(run_time_status). The exception is kDamaged, which is a malformed record and not a system error, so it gets nothing more. Tests should cover three things. A reader opens a set while an exclusive holder blocks it, then proceeds once the holder releases. A set in a folder with no lock file reads normally. A damaged record's message has no reason attached, while an I/O failure's message does.